Install scripts run by the installer can't build their own windows. The script variables Application and Self are plain objects without form members, so a script that wants a dialog has no way to make one. Scripts need the forms library, with Self referring to the installer's main window.

Today register_declarations adds the script types and then declares TApplication (and probably the form classes) as bare subclasses of TObject, unless the engine already has them. The old comment says forms get their members once a forms library exists. Nothing registers one yet, so Self and Application carry no members. This program's main creates the TKitDeployFrm form but never hands it to scripts. I plan to register the forms library at startup through the new AddScriptLibrary hook, so every compilation declares it before Application and Self. Then I'll pass &form to SetProgramWindow right after the form is constructed and before FormCreate runs, because scripts may run from FormCreate.

Registering once per program keeps checks and runs consistent. The other tools (the script runner and the packager) register the same library with no window. There, a script that creates a form should fail at run time with a clear cause, not at compile time. Registration has to happen before any engine compiles, so I put it near the top of main. A test should check that a script using form members compiles under all three programs. It should also check that Self binds to the deploy form in the installer.